When a sheet opens over its window, nothing sets it apart from the page behind it. The sheet is frameless, so the window manager gives it no shadow. On desktops without a compositor it cannot cast one of its own. The result is a dialog that looks pasted onto the page, and it is easy to lose where the sheet ends.

While a sheet is open, the window under it should be visibly dimmed. The dimming should cover the whole window even as it resizes, and the page should look exactly as before once the sheet closes. It has to work on every desktop.

Today the Follower class keeps a sheet over its window. It filters events on both widgets. On the sheet's Show and Resize it fits the Outline and calls place(). On the window's Move and Resize it re-places the sheet while the sheet is visible. On a non-spontaneous Hide it hands the keyboard back if the sheet holds it. Nothing is drawn on the window itself, and the sheet is frameless, so a shadow can't come from the window manager. Without a compositor a translucent shadow window isn't possible either.

The one thing every desktop will show is painting inside the parent window. So I'll give the window a child widget that fills its rect with a translucent ink wash, FocusColor::withOpacity(FocusColor::ink(), 0.2). It is transparent to mouse events, takes no focus, and is hidden from accessibility so it never gets in the way. I'll give it the object name "sheetDimmer" so a test can find it. A graphics effect on the page would touch the page's own rendering, and a separate top-level overlay would need compositing, which is the very problem.

The Follower owns the dimmer through a QPointer. It creates the dimmer in follow() when the window changes and deletes the old one there and in its destructor. If the window is destroyed first, the dimmer goes with it and the QPointer clears, so the later delete is harmless. If follow() picks up a window while the sheet is already visible, it dims straight away. A dim() helper sets the dimmer's geometry to the window rect, raises it and shows it. I call it on the sheet's Show, not on Resize. On the window's Move or Resize while the sheet is visible, the dimmer's geometry is refreshed before place(). The Hide branch has to change shape: the dimmer should hide on any non-spontaneous hide, even when there is no window or the sheet doesn't hold the keyboard. So the keyboard condition moves inside that branch.

A test should attach a sheet to a shown QWidget and sample a page pixel. It then opens the sheet, resizes the window, and checks that the dimmer's geometry equals the window rect and that the pixel is clearly darker. After reject(), the page should match the original colour exactly.